On an X display without a window manager, which is how CI runs under Xvfb, full screen is not really checked. Asking for full screen, at start-up or later with Alt+Enter, has to cover the whole display and show the entire view scaled evenly and centred, with any bars left black. Without vertical sync the main loop should not race far past sixty frames a second. Starting with no sound device should leave stderr clean. Today's real-window test checks none of this, so breakage in any of them goes unnoticed until someone runs the game.

The one real-window test handles its own setup. It skips when DISPLAY is empty, makes a temporary root, sets options and builds the engine inside a local scope. Then it draws three frames, saves a screenshot and samples two pixels from it. That screenshot comes from the engine's own read-back of what it rendered. It cannot tell me whether the X server actually shows a full-screen window covering the display. With no window manager, nothing resizes a window that asks for full screen, so the engine has to size it itself, and a read-back would miss that entirely. To check it I have to grab the X screen directly.

I will move the setup and teardown into a fixture so several tests can share them. SetUp keeps the DISPLAY skip, builds the engine over a fresh root and resets the frame counter. TearDown calls Shutdown only if an engine exists, and it returns early when the root is empty, which is the skipped case. A small RunAgain helper resets the counter and runs the loop once more. The existing test moves over with its behaviour unchanged. I am also adding a "test-lock: x-display" marker at the top, probably so that tests sharing the one display are not run at the same time. That still needs a look at whatever reads the marker.

For full screen, the test draws an 800x600 view on grey with a 40-pixel square of a different colour in each corner. It then compares the grabbed screen against the fit rectangle computed from the view size and the screen size. I use the same fit function the engine probably uses rather than hard-coding 1024x768, so the test still holds on a display of another size. It samples 3 pixels inside the left and top edges and 4 inside the right and bottom, so filtering at the borders does not blur the colour. It checks that the centre is grey. It also checks points just inside and just outside the scaled red square, which shows the square kept its shape under scaling. The black-bar checks run only when the fit leaves a margin. At 800x600 on 1024x768 both axes scale by the same factor, so there happen to be no bars there. The test runs the corner check twice: once after starting in full screen, and again after switching to windowed and back, to cover the Alt+Enter path.

Around Initiate I capture stderr and expect it to be empty. On a machine without a sound device the audio libraries tend to complain, and the engine should keep that quiet.

For frame pacing, Xvfb has no vertical sync, so an unheld loop would spin far faster than sixty frames a second. The frame function reads GetTime and counts only the frames between 0.5 and 1.5 seconds, which skips start-up jitter. It ends the loop at 1.5 seconds. I allow at most 63 frames, a little slack above sixty. I require at least 10 so a busy CI machine does not fail the test, while a loop that never runs still does.

Drawing a square becomes a helper shared by the old three-frame drawing and the new corner drawing. The new tests also need a screen-grab support helper and the shared view-fit function. The engine changes that make these tests pass live elsewhere: sizing the window to cover the display, holding the frame rate, and silencing audio output.